Both plug-ins define AllocateCScriptableObject with the same two-statement body: they open a trace under the callback's name and allocate the script object without throwing. The duplicated copies can drift apart. I want this behaviour defined once in the shared scriptable-object header, so that both plug-ins allocate and trace the same way.

Each plug-in's AllocateCScriptableObject opens a TraceHelper named "AllocateCScriptableObject", then returns new (std::nothrow) CScriptablePluginObject(npp), giving null when memory is short. The two definitions match. They differ only in which CScriptablePluginObject type each file's anonymous namespace holds. A single non-template function in the header cannot name those types, so I am adding a header template parameterised on the object type. The header comment already says each plug-in defines AllocateCScriptableObject, so that hook stays per plug-in, and each definition becomes a one-line call to the template. I am not folding the class parameter in, because both plug-ins ignore it today.

The header then needs <new> for std::nothrow and the plugin_trace header for TraceHelper. The trace name stays a literal so that the trace output does not change. A test should check that allocation still returns a non-null NPObject whose class is the module's, and that a failed allocation still returns null and does not throw.